The three Unicode byte-order marks are written out twice: once in the encoding detector and once in the PC text file writer. If the two copies ever drift apart, we would write files that our own detection misreads. The detector's heuristics also depend on unexplained literals: 33.3 and 10.0 in the UTF-16LE and UTF-8 count tests, the 0x07 limit for BK editor codes, and the 0x00/0x1A padding check. Each mark should have a single definition that both sides use. Each threshold and byte limit should carry a name and a short explanation. Detection and writing must behave exactly as they do now.

Today `FindByteOrderMark` compares the start of the buffer against three arrays. The UTF-8 mark is a file-level `kUtf8Mark`, and the two UTF-16 marks are static locals in the function. It returns hard-coded lengths of 3 and 2 next to them. The file writer keeps its own `kUtf8Bom`, `kUtf16leBom` and `kUtf16beBom` and emits them in `OpenForWrite`. These are the same bytes kept in two places, so neither side is checked against the other. I want one set of marks, declared where `TextFormat` now lives, so that the detector and the writer both refer to the same arrays.

With shared arrays, I also want the returned length to be `sizeof` of the array rather than a literal 3 or 2, so the length cannot disagree with the mark. The check order must stay the same: UTF-8 first, then FF FE for UTF-16LE, then FE FF for UTF-16BE. The two UTF-16 marks are byte-reversed and cannot both match, so the order only matters for readability. Each branch gets braces because the longer names push the lines past the width.

The count tests reuse two numbers with no explanation. `PassesUtf16leCountTest` and `PassesUtf8BalanceTest` both take a third of the bytes, 33.3 per cent. The UTF-16LE test also requires fewer than 10 per cent of the bytes to look like UTF-8 continuation bytes (0x80–0x9F plus 0xB0–0xCF). I'll name these `kThirdPercent` and `kUtf8ContinuationPercent` and add a comment saying what each one counts. I considered leaving the literals and adding a comment at each use, but the third appears in both tests, and a single constant keeps those two uses together. The values stay 33.3 and 10.0, and the comparisons keep their exact form: `>=` against the third and a strict `>` for the continuation limit. The results therefore cannot shift at the boundaries.

`CountBkCodes` first trims trailing 0x00 and 0x1A bytes, then counts bytes at or below 0x07. I'll turn the trim test into `IsPadding` and the limit into `kLastBkCode`, with comments explaining that these bytes are Edasp line ends, Vortex soft line ends and space codes, and that the padding fills out whole blocks. The bound stays inclusive, and the trim still stops at the first byte that is not padding. Embedded zeros before real text still count as BK codes, the same as now.

Beyond this file, the writer has to drop its private arrays and use the shared names, and its header has to pull in the shared text-format header where the enum and marks now sit. Whether anything else still includes the old declarations needs a look. The mode table change and the `BkCharTable`/`UnicodeToBk` renames travel alongside, but they don't touch detection.

Tests should pin down that `FindByteOrderMark` returns the right format and skip length for each mark. They should also cover a buffer too short for a mark, and check that a file written in each Unicode format starts with exactly the bytes the detector recognises. For the count tests, I want inputs placed right at the third and at the ten-per-cent line, to confirm that the inclusive and strict edges hold. For `CountBkCodes`, I want trailing zero and 0x1A padding to be ignored, while 0x07 counts and 0x08 does not.